AsmError is called everywhere with bare integers (0, 1, 3, 100, 101 and so on), and nothing at a call site says which message a number selects. Every caller in the assembler, and the tests, should name the error it raises instead of using a magic number.

Today the record assembler reports failures with AsmError(101) after putting a detail into Globals.AsmErrorText. That happens in RslError and for the "Too many fields in record" case. After the mnemonic handler runs, it calls AsmError(0) when SyntaxPending is set and AsmError(100) when UndefinedPending is set. Someone reading the code has to find the message table to learn that 101 is the RSL-line error, 100 is the generic "use AsmErrorText" slot and 0 is a plain syntax error. That is the whole cause. The numbers work, but they hide meaning and are easy to mistype.

I'm giving AsmError named codes, such as AsmErr::BadRslLine, AsmErr::Detail and AsmErr::SyntaxError, and converting every caller at once. That includes the label, macro, COFF, source-file and record-token code and the existing tests. I'm not adding a comment beside each number, because a comment cannot catch a wrong code and a typed name probably can. Each name has to map to the same message as the number it replaces, since nothing here should change behaviour. I still need to check that each enum value equals its old index into the message table. The current test that expects "Not a Mnemonic or Directive" and "Error in RSL on line 4: …" should keep passing unchanged apart from the call-site names.